Running the script's queued actions misbehaves when an action lets other events run, such as a box, a send that waits for the kernel, a close that reports at once, or a name lookup. A run that happens meanwhile can carry out the same batch a second time. The outer run then empties the list when it finishes, which loses whatever was queued in the meantime. Errors are also silent: a bad list or a failing action drops the rest of the batch with no word to the user. Each batch should run exactly once, later work should survive, and every drop should be reported.

Today RunActions gets the text of the global "actions" through JsonOfGlobal and parses it into its own JsonNode. It runs each item through RunAction, and only after the whole loop does it call ClearGlobalArray. Everything sits in one try with a bare catch(...), so a parse failure, a non-array, or a throwing action ends the batch silently. The list is cleared after the catch either way. The one exception is ALERT, which clears the list itself before it opens the box, so that runs during the box do not repeat the batch.

That exception shows the real cause. Any action that spins the event loop can trigger a nested run. Because the list still holds the current batch, the nested run carries it out again. The trailing clear in the outer run is also a problem: when the outer run ends, it wipes anything a later event queued that has not yet been carried out. Patching each waiting action type the way ALERT does would not scale. I also can't list every path that lets events run. The general fix is to take the batch out of the script before the first action runs. I clear the global right after reading its JSON, so a nested run sees only what was queued after this batch, and anything queued later stays in the list for the next run. The ALERT-specific clear then becomes redundant, and I replace it with a comment.

For errors, I split the work. The read and parse stay in one try. If that fails, nothing is carried out and I clear the list again, because JsonOfGlobal may have thrown before the first clear. The loop gets its own try per action. On the first failure it reports and returns, and it does not clear, since the list by then holds only newer work. Reporting goes through ScriptOutput. A small ReportDropped rethrows the current exception to pull out a WireError message, a std::exception what(), or a fallback text. The index 0 means nothing was carried out, and any other number is the 1-based position of the failing action. The parse messages now name json2str(actions) and include the first 200 characters of the text, so a malformed list can be diagnosed.

Some edge cases need care. ReportDropped must only be called from inside a catch, or the bare throw terminates. A nested run that fails must not disturb the outer batch, which it can't now, because each run holds its own parsed copy. Other callers that relied on the clear at the end of a run probably need a look, for example startup code that queues actions during init and expects them to run after the build.

A test should cover four things. A batch whose action lets events run must not be repeated by a nested run. An action queued while a box is open must run on the next run and must not be lost. A throwing second action must report "action 2" and skip the rest. A non-JSON or non-array list must report that nothing was carried out and leave the list empty.